When two commands that change the relay both go unanswered, for example an event delete followed by a recording start queued behind it, only the last one's re-read happens. The first command's data is never refreshed, so the window can show stale events. Each unanswered command should trigger its own read-back of the relay, in order.

Today the host keeps a single pending reply, readAgainReply_. ReadAgainAfter overwrites it and then calls ServeReadAgain. ServeReadAgain returns early while a message dialog is busy or an exchange is running. If a second unanswered command arrives while the first is still waiting, the first reply is lost, and only the later command's reading ever reaches Monitors.CommandUnanswered. A waiting read-again should keep its turn. So I'll hold the replies in a FIFO (a deque): push a reply on arrival, and serve them front-first, one per idle moment.

The obvious shortcut is to keep one slot and refuse to overwrite it. That would just drop the second command instead. I'll also skip a reply already queued, so the same command reported twice doesn't read twice. StopEverything must clear the whole queue, as it cleared the single slot. Whatever drives ServeReadAgain later when things go idle probably needs a look, to make sure it keeps draining the rest of the queue.

The test should queue a delete with bad CRCs and a recording start with lost answers. It should check that both warnings are shown, that the events read as empty and three new records appear, and that the controls end up enabled.